Opening a large table is slow. Loading reads every field of every record through the SQLite statement wrapper, and that per-field path costs too much. Part of the cost is a call across translation units for each read, and part is overhead around it. SQLite's page cache also fills memory with data the table already keeps itself. The wanted result is a noticeably faster load of big tables, with the same values, the same NULL handling and the same out-of-memory errors as now.

Today the statement wrapper's header only forward-declares sqlite3 and sqlite3_stmt. Because of that, ColumnInt64, ColumnText(column, string_view&) and ColumnInteger all live in the source file. Every field of every record is one out-of-line call that does almost nothing: fetch the column value, check for NULL, read the payload. The table's ReadColumns loop adds to this. It calls fields[i]->DataType() twice per non-NULL field through the TField objects. The text keeper value-initialises its blocks and then copies into them with std::copy.

I'll include sqlite3.h in the header and define the three accessors inline, so the load loop can see them and inline them. The one part that needs the engine's exception types is the throw of EOutOfMemory. I'll keep that out of the header: a private [[noreturn]] static RaiseOutOfMemory is defined in the source file. That way the header doesn't have to pull in the error headers, and the cold path stays out of line. The behaviour stays the same. A null text pointer on a column that isn't NULL still means conversion ran out of memory. ColumnInteger still reports NULL as false.

Elsewhere, the table stores a parallel types vector, filled beside fields and cleared in CloseTable, so ReadColumns indexes it directly. The keeper uses make_unique_for_overwrite and memcpy, with a guard for empty text. Opening also sets PRAGMA cache_size = -64 to limit SQLite's duplicate page cache. Tests should pin down that NULL text, NULL integer, empty strings and ordinary values load as before.